The test sources don't match the project's formatting style, so running the formatter over them shows noise, and a formatting check would fail. Trailing comments sit one space after the code instead of two. Closing namespace comments have the same problem. At least one table entry in the settings-store tests runs past the line-length limit. I want the test files to come out unchanged from the formatter, so a formatting check can be enforced and real edits aren't buried under whitespace churn. Test behaviour must stay exactly the same.

Right now the settings-store test file puts a single space before trailing `//` comments. That covers the "no file", "no section" and "no key" notes in ReadsDefaultsAndWritesAtomically and the closing `} // namespace`. The configured style, which is probably a clang-format setup with Google-like spacing, wants two spaces before a trailing comment. The "add a section at the end" case in the WritingKeepsEveryOtherLine table is written on one line, and that line is longer than the column limit. The scrolling tests have the same single-space comments on the scroll unit and page expectations and on their namespace close. None of this changes what the tests check. It only makes the formatter's output disagree with what is checked in.

My plan is to run the formatter over the test files and keep its output rather than hand-edit spacing. That way the result is exactly what a later check will compare against. For the long table entry, the formatter wraps after the input string, putting the expected string on its own line. That matches how the neighbouring entries, such as "add to the section before the next one", are already split. Reflowing or shortening the string literals myself would be the wrong move, because those literals are the test data and must keep every byte. The CRLF case and the other escaped strings must come through untouched. I'll look at any other test or source files the formatter touches in the same run. That includes the scrolling tests, and probably more, which I still need to check.

Nothing new needs a test, because behaviour doesn't change. What matters is that the existing SettingsStore and Scrolling tests still pass unchanged, with identical expectations: Key=600 written after the [Other] section, the defaults of -1 and 7, the scroll unit of 50 and page of 16. A second formatter run should then produce no changes.